Saving a trajectory with a very large number of control points or knots writes a document that can no longer be read back, because the reader limits how long an element's text may be. Such a save should fail with a clear error rather than produce an unreadable file.

Right now texts_of calls xml::join_values on the P and U arrays and hands the resulting strings straight to the element. Nothing checks their size. The parser, run without its huge-tree option, refuses texts above libxml2's limit. That limit is 10,000,000, and I am adding it as xml::kMaxText. So a big trajectory saves without complaint and then breaks on load. I could turn on the huge-tree option when reading, but that changes how every document is parsed. Refusing at save time keeps what gets written inside what the reader accepts.

I'll put the check in a small helper, list_text, that joins the values, measures the string with PyUnicode_GET_LENGTH, and raises ValueError naming the text ('cpts' or 'knots') along with the two lengths. The joined text is made of digits and separators, so its character count should equal its byte count, which makes the message accurate. A length of exactly kMaxText still passes. Tests should confirm an oversized knot vector raises and leaves the document unchanged, and that a text just under the limit still round-trips.